The dialogs have gaps. A question always defaults to "是", so Enter or the space bar (the draw screen's start key) can answer yes by accident. Short notices block the draw window. After a save, nothing says where the file went. Questions need a choosable default with space ignored, a notice that stays out of the way, and a save confirmation that shows the path and offers to open its folder.

Today the Qt dialog service's message boxes can do only two things. It shows a modal message, or it asks a yes/no question where Yes is always the default button. On the draw screen, space starts the show. A stray space or Enter in the quit question therefore presses "是". So question needs a default-answer parameter, Yes by default so existing callers don't change. It also needs a way to make space press nothing. I'll use an event filter that swallows space key presses and releases on the buttons, rather than changing focus by hand. For notices, a modal exec would steal focus from the show. I'll keep one non-activating, stay-on-top tool box in a QPointer member. The member lets a second notice reuse the same box, and it goes null once the box deletes itself on close. The box sits near the top-left corner of the main window, so the winners in the middle stay visible.

The header needs a forward declaration of QMessageBox and the new overrides. The base interface and both test doubles, the scripted service and its wrapper, have to follow. fileSaved shows the native absolute path and adds an "打开文件夹" button. Tests should check three things. With the default set to No, Enter gives No and space leaves the dialog open. A notice leaves the main window active. fileSaved shows the path and the extra button.